Saving the learned key file should never destroy the key file that is already on disk. Today the file is truncated first and then written, and a failed write deletes it. A crash or disk error can therefore lose every saved key. A failed save should leave the earlier file whole.

Right now WriteKeyFile opens the path with O_TRUNC, fstats the descriptor to refuse anything that is not a regular file, and writes through WriteAllAndClose. If that write fails it unlinks the path and reports WriteFailed. So the old content is gone as soon as the open succeeds, and a failure after that leaves nothing. I'll send the bytes through the suite's durable writer in platform/files with keepMode set, so that a failure leaves the earlier file as it was. I won't copy the side-file-and-rename pattern locally. The non-regular check becomes a plain stat before writing. A missing path is fine, and a device, pipe or folder at the name is refused and left untouched.

Once a failure can no longer leave a partial file, WriteFailed has no meaning. The enum shrinks to NotCreated and Written, and SaveLearnedKeys drops its WriteFailed case. Whatever uses LearnedKeySaveOutcome::KeyFileWriteFailed probably still needs a look. Tests should cover three things: a failed write keeps the old bytes and mode, a folder at the path is reported and not removed, and a fresh path gets written.